The helpers that reserve and resize large tables (and advise huge pages on them) only accept vectors with the standard allocator. A table kept in a vector with any other allocator cannot use them. They should accept any allocator, so such tables get the same treatment.

Today ReserveLarge and ResizeLarge take a std::vector<T>&. That is the default allocator only, so a vector declared with its own allocator does not match and fails to compile. The conversion code is trimming needless zero-fill elsewhere, so a table with a custom allocator (perhaps one that default-initialises) is probably coming. I'd rather not copy the helpers for it. Adding an Allocator template parameter, deduced from the argument, keeps one definition, and existing calls deduce exactly as before.

The bodies need nothing new. The capacity check, the reserve, and the huge-page advice on the span from data() + size() up to capacity all depend only on T through sizeof(T), not on the allocator. I should check that every caller still deduces cleanly. A test, or at least a compile check, should call both helpers on a vector with a non-default allocator. It should confirm the size and contents come out as with a plain vector.